The chaos soak driver gives false alarms after an edit that changes nothing. For example, pressing End on a control that is already at its end leaves the scene as it was. The driver still records the scene the tab shows as freshly edited by it, and so it later expects a value it never really set. The soak should count an edit as the driver's only when the shown scene actually changed. This keeps its expectations honest while the app now shows a chosen scene in the editor straight away.

Today rememberEdit reads the shown scene index from the scene settings. If the index lies between 0 and sceneCount it stores shownScene(index) into m_expected, no matter what the key or click did. A key like End on a slider already at its maximum makes no edit, but the driver still overwrites its expectation for that scene with whatever the tab shows. The shown state may belong to a scene whose last edit has not reached the keypad yet. With the editor now switching to a chosen scene at once instead of waiting for the keypad, this gap matters more. Recording a no-op as an edit pins a snapshot the driver never caused.

My plan is to take a snapshot of the shown scene before each edit, in chooseEffect and editParameter, and compare it with the shown scene after. The driver only claims the scene when the two differ. I considered checking the widget's value before and after instead. Comparing the whole optional Scene is simpler and also covers the checkbox clicks and combo changes in the same path. The "before" read has to use the same index bounds as rememberEdit, returning nullopt when the index is out of range, so both reads agree. If the shown index changes between the snapshot and the edit, the comparison still favours recording, which is the conservative choice.

The header needs the new helper and the new rememberEdit signature. A soak run should show no mismatch after End on a control already at its end, and a real edit must still update the expectation.